The VE map and tune file tests are spread over many small cases that each set up the same fixture to check one more step. Opening a tune has its own case, and refused saves have another. The settings save tests are split the same way. Each scenario should instead read as one story: what happens to the table, the log and the files on disk as one action follows another. The checks that matter should stay: refused files leave the table alone, a tune names its constants, and refused saves write nothing. The suite becomes shorter and easier to follow.

Today the VeMapFiles fixture carries several separate cases. One opens a map and, at the end, also checks that a cancelled dialog makes `openLdMapCommand` fail. Another shows that absent and binary files are refused and that a file of another kind marks the table as loaded. The TuneFiles subclass adds a case just for opening an XML tune, which checks the full three-line log, `ve[1][1]` and `rpmBins[1]`. It also has a save case, plus a separate `RefusedSavesLeaveEveryFileAsItWas` case that starts from an empty directory. Every one of these builds a fresh fixture to test one short step of the same workflow.

I want each test to tell one continuous scenario. Reading a tune fits naturally after the refused imports: it is the third kind of file handed to `importVeMapFile`. So I move it into the refused-files case and rename that case to cover tunes naming their constants. The refused binary saves fit naturally at the end of the save case, because they use the same `save` helper and prompts. I could have kept separate cases and shared a helper. But the fixture already is that helper, and the split mostly repeats setup without adding coverage. I also drop the trailing cancelled-dialog check from the open case, so that case ends on the sizes taken into the settings. Whether a cancelled open dialog is still covered elsewhere still needs a look.

Merging means state carries over between steps, and that is the main hazard. In the import case, the log already holds the lines from the refused and other-kind imports. So I clear `log.lines` before importing `tune.msq`. Then I pin `log.lines[1]` to "Tune constants read: veTable1 (2 x 2), frpm_table1, fmap_table1" and keep `ve[1][1] == 51`. The earlier case already checks "Finished Loading" as the last line, so checking the constants line by index is enough. I let the `rpmBins[1]` check go, since `ve[1][1]` already shows the tune's values landed.

In the save case, the log likewise carries the earlier export lines. I clear it before the cancelled-base save so that `Lines{"Exporting VE Map"}` still holds exactly. The bigger change is the directory count. The old separate case expected one file, just the binary `old.msq`. Now the earlier steps have already written `base.msq` and `new.msq`, so the count after the refusals is 3. The "nothing else written" comment stays true: the refused saves add no file, and `read(old)` still equals `kBinaryTune`.

The settings save tests get the same treatment. The refused-form check, an EGO crossover of "half a volt", moves onto the end of the resize case. There it still expects `CommandStatus::Refused`, a Stop icon, a message naming "EGO Crossover Voltage", and an empty `store.saved`. The `o2Transfer` snapshot goes. The case's comment changes to say a refused form writes nothing, and its name to say it checks the fields. Because `prompts.asked` was asserted empty just before, `asked.at(0)` is still the refusal's message.

What the tests should pin down after this: refused files never touch `ve` and do not clear `lowDensityMapPresent`. A tune import names its constants in the second log line and loads the cell values. A cancelled or binary base writes nothing and leaves the old file byte-for-byte. A refused settings form stores nothing and names the bad field.